Tests throughout the suite read raw cell payload fields like data2 directly to get a symbol's cached string form, a series node, an integer or a word's symbol. Tests should read these through typed, meaning-named accessors, so they keep working if the cell layout changes.

In the symbol-name test, the check that a symbol's string form is made lazily and then kept reads data2 on the symbol's cell three times. First it expects zero before get_string, then nonzero after, then takes it as the node to inspect. That field means "the cached string form node" only by convention. Other tests lean on the same slot for series nodes, integers and word symbols. So any change to how a cell packs its payload would quietly break these tests, or worse, make them test the wrong thing.

I will replace each read with symbol_form_node, used the same way as series_node, integer_value and word_symbol elsewhere. The test's meaning stays the same. The form is absent before the first get_string, present afterwards, and it decodes to the expected wide string with unit 2 because € does not fit in one byte. I keep the comparisons against 0u, since a null node is still zero. I still need to check that the accessor accepts a const Cell pointer.